Pulling the camera out while a capture channel is still open leaves the decoder's tables allocated. The channel's later close finds no device and cannot free them, so memory leaks after every surprise removal. Removal should free everything, even when an application still holds the channel.

In the remove path of USBCAM_Dispatch, I wait on NoOpenEvent with a timeout. If streaming is still going I stop the iso stream, then call USBCAM_StopDevice and USBCAM_RemoveDevice. The record goes with the device object. When the wait times out because a client still holds the channel, that client's close comes in afterwards and finds no device. The RHX2 format decoder's tables were allocated while the channel was open, and freeing them probably belongs to the channel close, so they are never freed. The fix is to check ChannelOpen after the stream stops and, if it is set, call RHX2Fmt_Free before the device is torn down. Keying this on ChannelOpen means a channel that has already closed does not free the tables twice. I still need to check that the close path, with no device, does not try to free them again or touch the decoder.

The new reliability test puts this under load. It runs many start, read and stop cycles, and every fiftieth cycle it unplugs the camera and removes the device with reads still queued. Each read must complete exactly once. After CloseChannel and session reset, the pool leak report must read "leaks: 0". That pins down that the decoder tables go with the device.